The company fixture that seeds test data through fillCompany inserts 2000 Item rows but leaves the sales GL account column unset. Code or schema rules that expect every sellable item to have a sales GL account value then fail or behave oddly in tests. The seeded items should carry an explicit sales GL account value so tests built on this data run cleanly.

fillCompany seeds a Carrier, two Salesmen, 2000 Items from a recursive CTE, and 500 Customers. The Item insert sets ItemID, ItemNo, ItemDescription, ItemTypeID, Sold and UnitWgtGross, but not SalesGLAccountID. Probably that column is now NOT NULL with no default, or something reads it for sold items. Either way, seeded items with a NULL sales account no longer fit what the rest of the code expects.

The smallest fix is to name SalesGLAccountID in the column list and select a constant 0 for it, placed right after ItemTypeID so each column lines up with its value. I use 0 rather than a real account ID because the fixture creates no GL accounts. I still need to check that 0 passes any foreign key, or that such checks are off in the test database. I also need to see whether other fixtures or tests that insert Items need the same column. A test should confirm that fillCompany runs without constraint errors and that every seeded Item has SalesGLAccountID equal to 0.